Callers can turn on SO_KEEPALIVE through the socket layer but cannot control probe timing. The OS defaults take hours to notice a dead peer. We need a portable way to set the idle time before the first probe and the interval between probes, on both Windows and Linux.

Today the header exposes SocketSetOption, SocketGetOption and SocketControl. None of them can express keep-alive timing portably. Windows wants a WSAIoctl with SIO_KEEPALIVE_VALS and a tcp_keepalive struct in milliseconds. Linux wants three separate IPPROTO_TCP options in seconds. Pushing that through the generic option call would leak platform details to every caller, so I am declaring one function, SocketSetKeepAliveTimes(aSock, aIdleMs, aIntervalMs), in milliseconds.

On Linux I round the milliseconds up to whole seconds, so a small nonzero value never turns into zero. I also fix TCP_KEEPCNT at ten, which is what Windows sends, so both platforms give up after the same number of probes. Both sides return 0 on success and -1 on failure, matching the rest of the API. The Windows side needs mstcpip.h.

Tests should check the rounding (1 ms becomes 1 s) and read the values back on Linux.